On Wayland the saver can only put its picture up as a fullscreen toplevel on each output, or as the one window. I want it to run as a wallpaper behind other windows on every output as well, selected with --background. That also lets it serve as a screen locker's plugin. In this mode no keyboard, pointer or touch input should end it. Separately, on compositors that report a fractional scale, the covers should be drawn at the pixel density the compositor asks for, not at a rounded integer scale, so the picture stays sharp.

Today a Cover in the shared Wayland state is one of two things. It is either an xdg_surface plus an xdg_toplevel, fullscreen on its Output, or the --window, with output left nullptr. WaylandClient binds xdg_wm_base, the viewporter and the decoration manager, and nothing else for placing surfaces. So there is no way to put a surface on the background layer. The scale a cover draws at comes only from the integer scale of its output, or of the outputs it has entered. A compositor at 1.5 gets either blurry or oversized buffers.

For the wallpaper I use wlr layer-shell. One layer surface per output, anchored to all four edges, gets its logical size from the configure event, and that fits how covers are already sized. I keep it inside Cover, not in a separate struct, so that drawing, frame callbacks, the entered outputs and removal all stay shared. A layerSurface pointer sits next to xdgSurface and toplevel, and only one kind is ever set. The header comments need to say which fields belong to which kind. WaylandClient gains layerShell, bound only when the option asks for the background, and fractionalScales, which matters only together with a viewporter. Each Cover gets its own wp_fractional_scale_v1 and a preferredScale kept in 120ths, with 0 meaning nothing has been told. That zero makes the fallback to the integer scale explicit.

The edge cases sit elsewhere, but they depend on these fields. A preferred scale larger than INT_MAX should become 0, not wrap. A layer configure with a zero size should keep the size we already have. A closed layer surface marks the cover closed, the same way a toplevel close does. A new preferred scale or a new configure has to reset shownFrame so the cover is redrawn. In background mode there are no seats at all, and an output only gets a cover when the needed shell is present. Without it the run should end with one line saying so. PixelsOf should pass whether this cover has a viewport, rather than whether the client has a viewporter, along with the preferred scale, so the sizing rule sees both. RemoveCover must destroy the layer surface and the fractional-scale object. That still needs checking in covers.cpp.

Tests should pin down several things. ChooseCoverPixels should give the right buffer size for fractional scales, including across turns. Under sway, --background should cover both outputs so no background-colour pixel stays visible. It should also work when run as a locker's plugin. And input should not end a wallpaper run.